Only the client callback inside the PipeWire process handler runs under a realtime scope. The handler's own work before and after it, such as buffer mapping and timestamping, does not. The whole cycle should count as realtime work, so that realtime rules apply to everything it does, including when the daemon dies mid-run.

Today `IOProc::processRt` does its setup outside any realtime marker: it checks `position`, clamps the frame count to `maxQuantum`, records `firstPosition`, walks the buffers and builds the timestamps. Only then does it open a `RealtimeScope` in a small block around `p.fn`, and the port and offset bookkeeping after the call is outside it again. Whatever `RealtimeScope` enforces or signals, probably a marker that this thread must not block or allocate, misses most of what the process thread does. That matters when the daemon vanishes mid-run and something in that code could wait or fail in a way that should be caught.

I'll open one `RealtimeScope` right after the null-`position` early return and drop the inner block, so it lasts until the function returns. I'm not wrapping each risky section separately, because then every new line would need remembering. I still need to look at what `RealtimeScope` checks, to be sure nothing in the buffer handling now trips it. The test should start an IOProc, wait for callbacks, SIGKILL the daemon, and check that calls return `pw::serverGone` and that stop, destroy and teardown finish without hanging.